The record decoder test covers only the case where the DOS short name comes before the long name. Windows actually writes the short name first, but decoding must not depend on attribute order. The test should also check the reverse order, long name first, so the long name still wins.

The table-driven test `Record.DecodesNamesSizesAndDamage` already has a "long after short" case. It builds a record with the DOS name `LONGNA~1.TXT` under namespace 2, then `long name.txt` with the default namespace, and expects `long name.txt`. That is the order Windows uses on disk. A decoder that just keeps the last file name it sees would pass this case without ever looking at namespaces. So I want the opposite order: long name first, short name second, still expecting `long name.txt`. Otherwise a rule like "last name wins" can slip through unnoticed.

I plan to swap the order of the two `fileName` calls and rename the case to "short after long". I'll add a comment saying real images put the short name first and that the other order has to work too. Dropping the original order risks losing coverage, so it probably belongs in another case if no other test already covers it. If the decoder currently just takes the last name, it will need a namespace-preference fix. That needs a check.